The codebase mixes two naming styles for functions. Some helpers and members use lowerCamelCase, for example the file-local INI helpers and the methods on the platform user-session interface, while free functions such as ReadIniValue and FindUsageDatabaseLocation use UpperCamelCase. We want every function and method in the INI/database-location code, and in the session interface it calls, to follow the UpperCamelCase convention. Behaviour must stay exactly the same, and the build should stay green.

The INI reader has two file-local helpers in an anonymous namespace, withoutQuotes and isSectionHeader. ReadIniValue uses them to strip a surrounding pair of double quotes and to spot lines enclosed in square brackets. FindUsageDatabaseLocation asks the session for iniFilePath and allUsersDataDir. These are lowerCamelCase, next to UpperCamelCase names like ReadIniValue, and that mismatch is the whole problem. There is no functional bug. I am renaming only, to WithoutQuotes, IsSectionHeader, IniFilePath and AllUsersDataDir, and the bodies stay as they are.

The helpers are local to this file, so renaming them touches only their call sites here. The session methods are another matter. UserSession is an interface with pure virtual members that LinuxUserSession and the wrapper MonitorSession override. If I renamed only the calls here, the build would break, and a half-renamed override set would fail to compile because of the override keyword. So the rename has to cover the declaration, the non-virtual IniFilePath definition and its call to ExecutablePath, every override, and every caller, all at once. The override keyword will flag any subclass I miss. I still need to check for test doubles or other platform implementations of UserSession, which probably exist and need the same treatment. Related helpers in those files, like homeDir and xdgDir, get renamed too for consistency.

No behaviour changes, so compiling is the main check. Existing tests for ReadIniValue should still pass: quoted values lose their quotes, section matching ignores case, and a relative Location resolves against the INI file's folder. Any fake session in the tests must be updated, or it will fail to compile.